Dragging a file out of the editor reports success even when the drop lands somewhere that does not take the file. It should report success only when a target actually accepts it. The OLE setup around drag-out and the folder dialog should also be replaceable in tests.

Today `AskForFolder` and `DragFileOut` call `OleInitialize` and `OleUninitialize` directly. `WinShellApi` already holds function pointers for `ChooseColorW`, `SHBrowseForFolderW` and `SHGetPathFromIDListW`, each defaulting to the real call so tests can swap it. I'll add `oleInitialize` and `oleUninitialize` the same way, defaulting to `::OleInitialize` and `::OleUninitialize`, and include `ole2.h` for their declarations. Both call sites then go through `shellApi`. A test can then make initialisation fail, for example with `RPC_E_CHANGED_MODE` from a host that set up COM in another mode. It can then check that uninitialise is not called.

`DragFileOut` returns true whenever the result is `DRAGDROP_S_DROP`. A drop where no target took the file also answers `DRAGDROP_S_DROP`, but with the effect at `DROPEFFECT_NONE`. So the return must require both the drop result and a non-none effect. A cancel stays false.

Tests should cover three things:
- A real OLE drag onto a registered `IDropTarget` beside the editor, checking the offered format and the dropped path.
- A drop that no target accepts, which must report false.
- The stubbed init paths.